The error messages raised when a cab picture or staff image can't be loaded are hard-coded Japanese fragments glued onto a file name. That ordering only works in Japanese and can't be translated. These messages should go through the same translatable UI text path the rest of the interface is moving to, with the file name placed where each language wants it.

Today this file keeps two suffix constants, kCreationError and kNotFound. It builds messages by string concatenation: the vehicle panel picture error is at.file plus "の生成エラー", and the staff file error is name plus "が見つかりません". A translator can only change the suffix, never the position of the file name, and nothing marks these strings for extraction. The sound loader builds the same creation-error message, so I want both to share one source text.

I'll turn each constant into a whole-sentence template with a %1 placeholder and mark it with uiTextMark under the "CabPictures" context, so extraction finds it. At the call sites I'll look it up with uiText and substitute the file name with fillIn. I mark the constant rather than calling uiText at namespace scope because no translator is installed during static initialisation. The lookup has to happen when the message is built. uiText falls back to the source text when no translator is installed or the translation is empty, so untranslated output stays the same as now. A test should pin that the untranslated creation-error and staff-not-found messages still read as file name followed by the Japanese suffix. It should also check that a file name containing a literal '%' is inserted unchanged, since fillIn only expands placeholders in the template.